The compose command's console reporting is tangled into the command file. Warnings, the progress line, per-file failure and "written" messages, and the closing summary all live in a private class there. That class also decides the process exit code. So nothing else can reuse or test the reporting, and each test has to drive the whole command. I want the reporting to stand on its own and be testable by itself. The command should keep deciding exit codes. The user-visible messages, quiet and verbose behaviour, and exit statuses must not change.

Today the command file defines ComposeReporter right next to composeCommand, together with two helpers, shownInput and shownOutput. These turn "-" into translated names for standard input and standard output, and otherwise show native separators. The reporter starts a QElapsedTimer on construction. warn prints only when not quiet. progress returns an empty callback when quiet or when the console has no progress sink. Otherwise it forwards a progressLine, or an empty string once done equals total. finish reports each task, prints the "已完成 … 失败 … 用时" summary unless quiet, and returns allWritten or someFailed directly.

The problem is mostly placement and responsibility. Because the class is local to this file, nothing outside it can use the reporter, and a test can only reach it through composeCommand. Also, finish knows about the command's exit-code constants. That couples the reporting to the command's contract with the shell. I plan to move the class and its two helpers into their own compose reporter unit, which the command includes in place of composeprogress.h, presumably so the reporter header can pull in the progress type itself. The QElapsedTimer include goes with the class. I am moving it out rather than splitting it further, because its three duties all share the same console and options.

For the exit code, I'll have finish return the number of failed files instead of an exit status. composeCommand then maps zero to allWritten and anything else to someFailed. This keeps the exit-code knowledge in the command and gives tests a plain count to check. The alternative was to keep returning the status from the reporter, but that would leave the new unit depending on the command's constants for no good reason.

Some things must carry over exactly. The progress lambda captures this, so the reporter must still outlive the task run inside composeCommand, and the local variable there stays as it is. The reporter holds references to the console and options, so their lifetimes are still the command's concern. Quiet must still suppress warnings and the summary, but not failure lines. Verbose must print "已写出" only when quiet is off. The empty-string progress update at completion must stay, since it probably clears the line. Before finishing I also need to check that progressLine and clockTime are reachable from the new unit, and that the build lists the new files.

Tests for the reporter alone should check these behaviours:
- finish returns the failure count: zero when every outcome is written, and the right number for mixed outcomes.
- Quiet drops warnings, the summary and verbose lines, but keeps "失败" lines.
- "-" shows as standard input and standard output.
- progress yields an empty callback when quiet or when no sink is set.
- The final progress call sends an empty string.

At the command level, a test should confirm that the exit status still follows the failures.